The facet test file builds its faceting options in two places. The PkFacet fixture has a static helper for them, and the free function FacetsOf copies the same setup line by line: chord tolerance, a 20-degree angular tolerance, a facet width used only when it is above zero, and every output table requested. If someone changes the tolerances in one copy, the other stays as it was, and the fixture tests and FacetsOf end up faceting differently without anyone noticing. I want a single definition of these options that both paths use.

Right now PkFacet has a protected static Options(chord, width). It zero-initialises a PK_TOPOL_facet_2_o_t, sets chord_tolerance to the given chord, sets angular_tolerance to 0.3490658503988 (20 degrees in radians), sets max_facet_width to width but turns it on only when width > 0, and sets every entry of choice.want to true. FacetsOf is a free function that sits after the tests. Since it is not a member of the fixture, it cannot call a protected member, so it has its own copy of those same lines. That access restriction is probably why the duplicate exists.

The cleanest fix is to move Options out of the class and make it a free function near the top of the file, just after RecordSegment and before the fixture. Then the fixture's tests and FacetsOf can both call it. I could instead make the member public and call PkFacet::Options from FacetsOf. That would tie a free helper to the fixture for no reason, and it would keep the options inside a class that has nothing to do with choosing them. A free function defined before the class is still found by unqualified lookup inside the test bodies. So existing calls to Options(...) in the TEST_F bodies should still compile without edits. I should confirm that no other member or name in the file is also called Options. FacetsOf becomes a single call, and the rest of it stays the same: the PK_TOPOL_facet_2 call, the EXPECT_EQ on its result, and building Facets from r.

Behaviour does not change. The settings are identical, including width ≤ 0 meaning no width limit. So there is nothing new to test. The existing faceting tests should pass exactly as before, and that shows both paths still get the same options. I'll put a short comment on the helper describing the settings and noting that both the fixture's tests and FacetsOf use it.